A show's pictures folder should yield only pictures that really live in it. Today a plain name that is a link still opens wherever the link leads, even outside the folder. A link into the folder through another path, or a folder that is itself reached through a link, must keep working. Pictures are also decoded ahead at whatever size their files declare, on every core, so one oversized file costs a lot of memory and time. Decoding ahead should be capped at a given size, and callers should be able to open a picture at a fixed size or only within a limit.

Right now `contains` joins `path_` with the plain name and asks whether `QFileInfo` sees a file. That check follows links, so a link to `../x.jpg` or to an absolute path elsewhere counts as part of the folder. `open` trusts the same lookup, and `prefetch` trusts a listing of the folder that counts such links as files too. `decodeFile` then calls `QImageReader::read` with no bound, and `prefetch` takes only names, so every picture is decoded in full, whatever size its header claims. My fix is to resolve the folder once in the constructor, kept in a new `resolved_` next to `path_`. Each lookup then goes through a helper, probably `folders::regularFileInside`, that accepts a name only if its real target is a regular file under that resolved folder. Resolving up front is what lets a user's linked folder work, and it keeps `../pics/in.jpg`-style links that come back inside. The constructor therefore moves out of line.

For size, `prefetch` gains a `largest` bound. The reader's declared size is checked before anything is decoded, and the decoded image is checked again in case the header lied. `openWithin` gives the same bound to callers that open a picture later. `openScaled` sets the reader's scaled size so a JPEG decodes at a fraction of its size, then scales whatever is left. A private `takeDecoded` hands a prefetched image out once. `fileNames` lists the entries of the resolved folder. Every caller of `prefetch` needs a bound now, and the existing tests have to pass one.

The tests should reach the folder through a link. They should show that direct files and links to `in.jpg`, `sub/deep.jpg` and `../pics/in.jpg` open. Links to a parent file, an absolute path, `/dev/zero`, a subfolder or a missing target, and a fifo, must open nothing through `contains`, `open` and `openScaled`, both with and without prefetching.